The plot-list code that appends a data file to an existing curtain plot still reads and writes process-wide globals for the plot file list, the file count, the start directory and the time span. The rest of the desktop code is moving to a single shared state object that is passed in explicitly. Appending a file should work from the state it is given. Its checks, messages and on-disk list should behave as they do now. That keeps the plotting path testable and avoids hidden coupling through globals.

Right now appendPlotFile takes only the chosen path. First it refuses paths that contain a line break. If PlotFileCount is zero it calls computePlotTimeSpan. It then works out whether the files are HDF with plotFilesAreHdf. It compares the leading date of the new file's start date with the end date of the last entry in PlotFiles and refuses the file if the new date is earlier. It also refuses a path that matches the last entry when both are upper-cased. It appends the path to the list file found through plotListPath, which builds its location from StartDir. On success it pushes the path onto PlotFiles and resets PlotFileCount from the size. Every one of these except the line-break check reads a global.

The helpers around it now take their inputs explicitly. plotFilesAreHdf and computePlotTimeSpan take the shared state, and plotListPath, startDirFile and enterStartDir take the start directory as a string. So the simplest consistent fix is to give appendPlotFile a SharedState reference and route every access through it. I will pass state.StartDir to plotListPath and use it in the error message as well. I considered passing only the pieces it needs, such as the file vector, the count and the directory, but the function mutates PlotFiles and PlotFileCount and calls helpers that already want the whole state, so a single reference is cleaner. The behaviour should not change. The date comparison stays strictly "less than", the duplicate check still only looks at the last entry, and the list file is still opened in append mode.

Callers of appendPlotFile need updating to pass the state. TCurForm, which now holds state_, probably is one of them. A test could build a SharedState with one plot file and a temporary StartDir. It should check that a later-dated file gets appended to both the vector and Data/ANY.txt. It should also check that an earlier date or a repeat of the last file leaves the state untouched.